The driver-store fuzz harness changes the process's working directory to its scratch folder once, during setup, and never changes it back. From then on, every relative path libFuzzer uses (corpus directories, crash artifacts, output files) resolves inside that temporary folder instead of where the fuzzer was launched. The working directory should be the program folder only while the command line under test runs, so its relative paths still name the INF and text file there, and libFuzzer should otherwise see its caller's directory.

At the moment the one-time setup lambda sets WINDIR, writes TAVOLEX.INF and notes.txt into root, and then calls chdir to root, with a FUZZ_CHECK on the result. That is done so the relative paths in the fuzzed command line resolve against the program folder. The cause of the problem is that the chdir is permanent. libFuzzer itself opens and writes files by relative path, so after the first input all of that lands in the temporary tree or fails to resolve.

I am going to limit the change to the span where it matters. Just before driverprep::run_vanokit, I save std::filesystem::current_path() as the caller's directory and switch to root. Right after the call I switch back. That covers run_vanokit, but there is a second reader of relative paths: the post-check uses fuzz::read_file(line) to load the source and compare it against the stored INFs. So the read has to move inside the same window. It happens only when code is 1 and the line has no " /Del", and the result sits in a string that the later loop compares against. The removal branch never reads the source, so it keeps checking only that stored is empty. Once the chdir is gone, the unistd.h include has no use and can go as well.

I considered restoring the directory at the very end of the function instead. That would leave the window open across FUZZ_CHECK failures, and the checks would then abort with the cwd still inside root. Restoring before any check runs keeps crash artifacts going to the caller's directory. One thing to check is whether anything else in the harness relies on the old permanent cwd. The absolute paths built from root and inf_folder do not. A good test runs the fuzzer from a separate directory with a relative corpus path and confirms that new inputs and artifacts appear there.